This form's source does not match the project's formatting rules. Several statements run past the column limit: the connect calls, the ternaries that pick dialog titles and messages, the lambda that answers the align file name, and the "Create New .AOT File" prompt. One-line function bodies also don't match the style used elsewhere. The form should read the same as the neighbouring sources after they are reformatted, so that the formatter leaves it untouched and future changes show only real edits. Nothing the form does, shows or asks should change.

The code behaves correctly today. The problem is layout. FileExists is written as a one-line function. The name-filter call in RunQtFileDialog, the connect for ClearJobOptionsBtn and the AOTHooks.AlignFileName lambda each sit on one line that runs past the column limit. The title ternary in NetlistFileNameDblClick, the question in ForceCWClick and the MessageDlg condition in closeEvent are already split but still have a line past the limit, and the message ternary in ProcExit sits on one line past it. If the formatter is run over the tree, it rewrites all of these. That mixes noise into whatever real change comes next.

The cause is probably that this file was written or edited without the formatter and its current configuration. The other sources I am bringing in line at the same time have the same symptoms: one-line bodies like SaveAOTFile and MapFileName, and long string concatenations and connect calls. So the fix is to apply the formatter's output, not to hand-pick a style. Hand-wrapping only the obviously long lines would leave the file still differing from what the tool produces. The next run would then touch it again.

The formatter's output has a few shapes that look odd but are what it produces, so I accept them. The braced list in ModifyingFields gets its entries column-aligned with the row above, which puts extra spaces after AlignFileName and GerberXOffset. The chained ternary in ProcDblClick gets its question marks aligned, which adds a space after InputProc. Ternaries that no longer fit break before the colon, with the branches lined up under each other. The FoundationHooks.SetAlignFileName lambda already fits and stays on one line.

Behaviour has to be exactly the same. Every change here is whitespace or a line break inside an expression or argument list. I have to be careful that no string literal is split or joined differently, since message text such as "Bad Input Processor Filename." and "Reverse Spin of all Top Components?" is checked by tests. The literals stay whole. In closeEvent the condition still short-circuits on AutoAOT before the MessageDlg is shown. Only the argument wrapping moves. The lambda in AOTHooks.AlignFileName still returns previousAlignName_ while flushing_ is set.

Alongside this, the other sources get the same treatment. The AOT module also gains small helpers that fold its repeated primary-index setup and its find-or-append logic into shared functions. Two test files get rewrapped as well. There the ClickBox helper is expanded, and the expectation on recorder texts and the alignment map initializer are broken across lines. None of that touches this form's interface, so nothing here depends on it.

For testing, there is nothing new to pin down. The existing form tests should pass untouched, including the one that drives ProcExit and compares the recorded message texts. A useful check is to run the formatter over this file afterwards and confirm it produces no further edits. A check that the compiled behaviour is unchanged, through the existing tests, covers the risk of a literal being altered by mistake.